Function windows inside the main workspace feel unfinished. Each opens at its design size rather than filling the workspace. The main window's menu bar keeps showing only its own File, View and Help menus while a function window is active. The toolbar's save button lights up for any active window, even though that window's "Uložit" item cannot do anything yet. Ctrl+F4, which should mean "Nevykreslovat žádné funkce", does nothing at all. Windows should open maximised and restore to their design size. The active window's menus should take over the menu bar, and the main menus should return when no window is left. The save button should be usable exactly when the active window's save item is, and Ctrl+F4 should reach the window's item.

Today OpenFunctionWindow takes the window's size as its design size, shows the sub-window and grows the frame around that size. The main menu bar never changes. A lambda on subWindowActivated calls functionWindowActivated, which simply enables m_saveButton. Because of this the button says "you can save" even though the window's own "mnuFileSave" item is still waiting for picture saving. Ctrl+F4 fails for a different reason: QMdiSubWindow's system menu binds it to "Close", and the window's menu binds it as well. With two owners the key is ambiguous, so nothing fires.

I am sending activation to one handler, onSubWindowActivated, which resolves the FunctionWindow (or nullptr) and then does two things. First, showMenusOf swaps the bar's actions for the window's menus, or back to m_fileMenu, m_viewMenu and m_helpMenu, so I have to keep the file and help menus in members. I remove the menus from the bar instead of hiding them, because a menu out of the bar takes its items' shortcuts with it. That way the main window's keys cannot compete with the window's keys, for example Ctrl+N. If the bar already holds the same actions, the handler returns early to avoid churn. The window's own embedded bar has to be switched off, since it would only repeat the same menus. Second, followSaveItem mirrors the active window's "mnuFileSave": it sets the button from isEnabled and keeps one connection on QAction::changed. That connection is stored so it can be dropped on the next activation. With the handler doing all this, functionWindowActivated no longer needs a body.

For Ctrl+F4 I could rename the window's shortcut. But the key belongs to that item, so I take it from the frame instead. After addSubWindow I walk the system menu's actions and strip any key that some QAction inside the window also uses. This is generic, so it will not need touching if more keys clash later.

Sizing needs care. The workspace keeps a new sub-window within its own size, and the design size should be what "restore" and cascading give back. So I resize the frame to its sizeHint before calling showMaximized. Whether the sub-window's sizeHint really reflects the design still needs a look, because the old comment said the window had no size hint without a layout.

Lifetime edges matter too. In the destructor, qDeleteAll on the sub-windows fires activations while the main window is being torn down. I therefore disconnect the workspace from this before deleting, so menus and the button stop following. In functionWindowClosing I drop the save connection before disabling the button, because the item is about to die with its window. When the last window closes, activation arrives with nullptr, the main menus come back and the button stays off. The window's own changes fit this: its Close has to close the frame, and the items that wait for missing features start disabled.

Tests should pin down the following. A window opens maximised with geometry equal to the viewport rect, even in a small main window, and restores to its design size. The bar shows the window's five menus while one is active and the three main menus after the last window closes. The save button is off while the active item is off and follows it once it is enabled. Changes to an inactive window's item are ignored, and the button tracks the remaining window after another closes. Ctrl+F4 should reach the window's item rather than being swallowed.